Today the simulated modem's faults and reply shape can only be chosen when it is created. Tests can't switch them while it runs, and once a flood starts it never ends. Tests need to change faults and reply shape mid-session, effective from the next command line, and need a flood that stops after a set number of bytes so the modem answers again.

The reply scheduler takes its ReplyShape once, in the constructor. It keeps that shape in m_shape for parity and the other options. A flood marker, once due() pops it, sets m_flooding and is never cleared. floodPiece then keeps handing out FloodPiece-sized chunks of the pattern for good, and the line thread stops answering lines while flooding() holds. To make floods bounded, I add floodLimit to ReplyShape, with 0 meaning never end. I copy the limit into the flood's Segment when it is queued, so a later shape change doesn't alter a flood already waiting. Copying the shape's value only when the flood is due would let that happen.

When due() pops the flood, it loads the limit into m_floodLimit and resets m_floodSent. floodPiece trims the last piece to the bytes remaining and clears m_flooding once they are all sent. A setShape setter replaces m_shape for what is queued afterwards. The line and the modem need a pending-shape handoff under the mutex, applied at the next finished line. The test should check that exactly the limited byte count arrives, that AT is answered afterwards, and that errorOn set and cleared at runtime takes effect.